The scripted test dialogs cannot handle the print settings window ("Druckereinstellung"). Printing now opens that dialog, for example right after the print-area tool zooms the map to a dragged region. A test has no way to say what should happen in it: it cannot type into a field, click one of its controls, confirm it or cancel it. Tests that reach printing therefore have nothing to drive the dialog with. The test dialogs need to play scripted steps in the print settings window the same way they already do for the scale, screen size and other dialogs.

The scripted dialogs keep a queue of expected windows, each with its steps. Play dispatches Type and Click steps to overloaded TypeInto and ClickOn functions for each model type. The Run methods check that the window being opened is the expected kind and give its quoted title for messages. The print settings dialog now has its own model and is reached through the dialogs interface, so the test double needs a Window::PrintSettings kind, an ExpectPrintSettingsDialog builder and a RunPrintSettingsDialog that plays the steps under the title "Druckereinstellung". It also needs a Printer override that returns nothing unless a test supplies one. That part belongs in the header.

The print model has a detail the other dialogs lack: its behaviour depends on whether the scale box has the focus. Typing into the scale box gives it the focus, while typing the title or clicking a control takes it away. I could have tests state the focus as separate steps. Deriving it from the step itself keeps scripts short and matches what a user's keystrokes and clicks would do. So TypeInto casts the step index to PrintSettingsField, sets the text, and sets the focus to whether the field is Scale. ClickOn casts the index to PrintSettingsControl, clicks it and then clears the focus. To avoid bare integers in tests, DialogStep::Click gains an overload for enum types. The Kind::Type steps already carry an index, so a field enum can go there as well.

A test should check a few things. A Cancel step closes the dialog without printing. That is needed for the existing print-area mouse test, which now meets this dialog as soon as the drag zooms the view. Typing a scale and then clicking a control leaves the scale box without the focus. An unexpected window still fails under its own title.